The test that checks a failed name cache save keeps the old file simulates a full disk by lowering the process-wide file size limit and ignoring SIGXFSZ. That is fragile, touches global process state, and is not really a full disk. The test should fail writes on the cache file with a genuine ENOSPC and confirm the save reports that error.

Right now KeepsTheOldFileWhenWritingFails saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, lowers the soft limit to 4096 bytes, calls Save on dir.File("lvipname.dat"), and then restores the limit and the handler. If the setrlimit assertion fires, the ignored signal stays in place for every later test in the process. The error produced is also EFBIG, not the ENOSPC that a full disk gives, and the test never checks which error the save reports. It only compares the console text.

I'll use a FaultEnv rooted at dir.path() and have it fail kWrite on "lvipname.dat" with ENOSPC after 4096 bytes. Then I call SaveNameCache with that env and a relative name. This only works if SaveNameCache accepts an env and returns a status with sysError(), so I probably need to add or adjust that overload and thread the env through its file writes. Save likely still exists for other callers, which I need to check. The sys/resource.h include is no longer needed. The test should pin down that sysError() is ENOSPC, that the console text is unchanged, and that the old file is left intact.